The archive-class editor and the archive-item editor each build the same dialog shell by hand: a captioned group box, the "确  定(&S)" and "放  弃(&C)" buttons, the window icon, the help key, the digit filter, the result reporting and the OK dispatch between adding and modifying. The two copies can drift apart, and any fix to one has to be repeated in the other. The shared behaviour should live in one place, and each dialog should keep only its own fields. Users should see exactly the same dialogs as before.

Today both frmAddModiArchiveItem and frmAddModifyArchive derive from EditorDialog with Load::OnShow. Each constructor creates its own QGroupBox caption, named "Frame1", and its own m_cmdOk and m_cmdQuit. It sets their object names, makes OK the default button and turns off autoDefault on Quit. It sets BrowserFrame::windowIcon106(), creates m_digits, stacks the frame over a right-aligned button row in a QVBoxLayout, sets the minimum width to 380, and connects OK to cmdOkClick and Quit to close. Both also call installHelpKey. Each class also has a report() that shows a non-empty message under MessageTitle and calls focusBox, and a cmdOkClick() that calls saveModified() when m_mode is "M" and save() otherwise. These are copies of each other. Only the caption text and the fields differ.

I plan to move that shell into a common base, ArchiveEditor, which takes the caption and the parent. It owns m_frame, the two buttons, the icon, the help key, report, cmdOkClick and probably m_digits. It also offers addButtons(), which builds the outer layout and the button row. The fields stay in each subclass, built through captionedBoxes as now. I considered a free helper function that builds the shell, the way textBox and named already work. But report and cmdOkClick use m_mode and call save and saveModified, and that behaviour belongs to the object. A base class lets cmdOkClick dispatch to save and saveModified, which probably need to be virtual hooks there.

The order of construction matters. The subclass member initializers pass m_frame to textBox, so m_frame has to exist before they run. Putting it in the base guarantees that, because base classes are built before members. The buttons and layout must still come after the fields are laid into the frame, so the frame sits above the buttons. That is why addButtons() is an explicit call at the end of each constructor and not part of the base constructor. The event filters on m_txtName, and on m_txtCode in the class form, stay where they are, after addButtons().

A few details stay with the subclasses. The class form keeps its own KeyFilterValidator on m_txtShowOrder and still needs that include and QHBoxLayout for its flag row. The item form no longer needs KeyFilterValidator, HelpViewer, BrowserFrame, QHBoxLayout or QVBoxLayout. While I am there, I will name chkHide in the item form through named() to match the class form. I still need to check any other place that reaches m_cmdOk, m_cmdQuit, m_frame or m_digits through these classes. Those members must be reachable from the base, probably as protected members, and the headers have to drop their duplicate declarations, report and cmdOkClick.

The base has to keep everything that callers and any automation rely on. That means the object names "Frame1", "cmdOk" and "cmdQuit", the button texts, OK as the default button, the 380 minimum width, the window icon and the F1 help hook. If the base forgets any of these, one dialog would quietly behave differently, which is the drift this change is meant to remove.

A test should build each dialog and check the following. The child named "Frame1" carries the right caption, "档案项" or "档案类". cmdOk and cmdQuit exist with their texts and default/autoDefault settings, and the minimum width is 380. Clicking OK in mode "M" goes to saveModified, and in any other mode to save. Quit closes the dialog. A failed result shows its message under MessageTitle and moves focus to the reported box. For the item form, chkHide should still be found by name.